A user who types amounts into a balance sheet at a steady pace, while the automatic save ticks in the background, should find every amount stored as typed. Nothing lost, split or merged. Today the test driver that works the program through its widgets can only type one value, or reach the "Сохранить изменения?" question, so it cannot reproduce or check that typing rhythm. I want the driver to type a list of amounts into the sheet's first amount cell at a set key interval, as a real user would. It should then report exactly what each cell editor held when Enter reached it.

The driver today is a QObject on a timer that waits for the editing window to settle and acknowledges the "Важно !" notice. Once the pages are usable, it walks the grid with TARQ_DRIVER_DOWNS, types TARQ_DRIVER_VALUE, or with TARQ_DRIVER_THEN goes on to the save question. All of these are single values. The window now holds input during an autosave and hands the kept keys back afterwards, and refuses input with a beep during user-started operations. None of that can be checked end to end without a driver that keeps typing through those moments.

I will add a mode driven by TARQ_DRIVER_AMOUNTS, a comma-split list with empty parts skipped. Its pace comes from TARQ_DRIVER_KEY_MS, which falls back to 150 when unset or not positive. When step_ is 1 and amounts are given, I go to step 3. I select the first page, focus its grid, and press Down as many times as the first entry of downs_ says. Then I start typing. Every character becomes a queued key. After each amount I queue Enter and then Up, so each amount lands back in the same cell. A marker character stands for Up in that queue, which keeps it a plain QList<QChar>.

Each tick sends one key to whatever has the focus, not to a fixed widget. After the first character the cell's editor holds the focus, and I want the keys to go where a user's keys would go. If the focus has left the window, for instance to a notice, I wait. When no modal widget is up I reactivate the window and send nothing that tick.

To know what each Enter committed, I install an application event filter in the constructor, only in this mode. On a Return KeyPress whose target is a QLineEdit, it records the editor's text. Application filters run last-installed-first. Installing mine early should therefore let any later filter, probably the window's input hold, swallow a key before mine sees it, and let mine see the key when it is finally handed on. That ordering needs a check against how the hold installs itself. The filter never consumes anything.

Finishing has two paths. The success path waits until all keys are sent and at least as many commits as amounts have arrived. It also waits for the window's "Сохранить" action to be disabled; I find it by text and skip the entry that owns a menu. Then it writes "typed" and the commits, one per line. The failure path also has to end. Once the keys run out, or once 240000 ms have passed since the driver started, I note the time. After 30000 ms more I write "not typed:", the number of amounts entered, and the commits.

The driver itself is the test instrument, so the test lives in whatever script runs the program with these variables. It should assert "typed" and the exact list of amounts, in order, as typed. The real danger is a key lost or reordered across an autosave tick: an amount cut short, or two run together. A short key interval against the autosave period would exercise exactly that.